The main window class has become the home of everything. New, open, save, the save question, File > Convert and the file history are all its own members, spread over several source files. Picking the saved MIDI ports and telling the user about ports that go away is mixed in with its other members too. This makes the window hard to read and hard to change safely. The file commands and the port handling should each stand on their own, with the window only routing its commands to them. The menus, the tool bar and the behaviour the user sees must stay the same.

Today the window's header declares the whole file job as window members. That covers createNewSequence, both overloads of openSequencerFile, saveSequencerFile with its SaveType, querySaveChanges, addToFileHistory, openHistoryItem, closeSequencerFile, and the three convert commands with convertSequence and convertForSave. It also covers readSequencerFile and writeSequencerFile, the nested SequenceHost, the helpers sequenceOpened, forgetChosenKey, loadLibrary and sendTrackPrograms, and the File-menu history builders addFileMenuSeparator and addFileMenuItem. The port job sits beside it: four port-name strings, a PortWatch pointer, selectSavedPorts, watchPorts, tellPortsGone and the constant portsChangedCommand. Each new file job or port job widens the class that every part of the window sees.

The pattern the code already suggests is yet another IArveloSequencerSomething.cpp holding more members of the same class. I don't want that here, because the header and the private state would stay shared, which is the problem. Making the window implement an interface for these jobs also clashes with the stated rule that the window implements none of the interfaces it is called through; small adapters in IArveloSequencerHosts.h and IArveloSequencerProfileHost.h do that. So I will make two classes the window owns. FileCommands handles new, open, save, the save question, conversion and history. PortChoice holds the chosen ports and the ones that went away. The window's command table routes into them. The file class reaches the window through a new adapter in the hosts header, and I'll extend the header comment to say so.

Member order matters. m_Files is built from the document and from the window as the file code sees it, so it goes after m_Document and the song fields. m_Ports stays a unique_ptr, because it can only be made together with the real-time MIDI connection. The profile then tells it which ports were chosen, instead of the window keeping the names itself. portsChangedCommand moves to PortChoice, and handleGridAndEngineCommand still dispatches it; its comment must name the new home. initializeMIDISystem keeps its place and ends by choosing the ports.

In the command table, Close now maps to the same newSong call as New. I believe closeSequencerFile did no more than that, but I should check before dropping it. Convert type A becomes convertToOwnFormat. Save and Save As pass FileCommands::SaveType. The public openSequencerFile(path), which history items and dropped files use, goes to FileCommands::open(path). Whatever calls it now, probably the drop handling and the history entries, has to be repointed.

The test driver reads currentPath, fileFormatTag, defaultFileTag, defaultDivision and fileHistory through window accessors that I am removing. It will read them from m_Window.m_Document instead. Its read and write steps go to m_Files.read and write, and a new open step goes to m_Files.open. That probably relies on the driver already being a friend of the window; I need to confirm that. The old file-command test moves along with the code and now also covers conversion and history menu items.

The test I care most about pins down the save question. Every command that ends a changed song must ask first: New, Open, Close, a history item, Exit and, where relevant, the conversions. Yes saves under the current name and then continues. No continues without saving. Cancel stops the command, and so does a Yes whose save fails. A stopped command reads, empties and closes nothing, and the song keeps its modified flag, its tracks and its title. That behaviour is what the old querySaveChanges promised, and it is easiest to lose in a move like this.